When an export folder is imported, a picture file whose pixel size differs from the width and height recorded in manifest.json is accepted today. Such an image likely comes from another export, so it should be refused. The error should name the picture and give both sizes.

In readImage, the checkSize lambda only asks sizeProblem whether the size is acceptable against the header's limits, for example too large. It then prefixes the problem with where. It never compares the decoded or announced size with entry.width and entry.height. So a picture_0002.png swapped in from another export goes through. The lambda already runs before decoding whenever the file states its size, so adding the comparison there catches PNG and BMP alike. It also reuses the same error path. I run the manifest comparison only when sizeProblem found nothing, so a too-large image still gets the existing message.

The message should read along the lines of ": the image is W x H pixels, but manifest.json gives w x h". Tests should cover a resized PNG and a resized BMP. The edited-pictures test, which saves images of new sizes, now has to update the manifest to match, or it would fail.